Recovery copies are saved with the same routine as ordinary saves, and that routine deliberately follows whatever sits at the name. If the name is a link, the data goes to where it points. If the name is an existing file with other hard links, the data is written into that file in place. If it is someone else's file, the copy takes that file's owner and permissions. A recovery copy should always be a new file of the user's own, with exactly the intended mode, that replaces whatever held the name.

Separately, a writer that produces its data as it goes needs the same all-or-nothing save without first building the whole content in memory.

Today `writeFileAtomic` resolves `path` through links with `resolveTarget` and stats the target. It refuses directories, anything that is not a regular file, and a file the user may not write. An existing file gives its permissions to the new one. The routine then removes a stale temporary. With more than one link it goes to `rewriteInPlace`, which keeps the inode behind a backup. Otherwise it goes to `replaceByRename`, which creates a `ScratchFile`, writes the data, gives the temporary the old owner and mode, makes it durable and renames it over the target. That is right for a user's dataset. For a recovery copy, whose name anyone with access to the folder could have prepared beforehand, following the link, writing through extra links and inheriting ownership are all wrong.

For recovery files I want a separate entry point that skips the examination. It uses the folder and base of `path` as given, removes the stale temporary, and calls `replaceByRename` with `path` as the target, no old stat, and `mode & 07777`. Because the temporary is renamed over the name, a link or a multiply linked file is replaced as a name and never opened. I leave out the umask, because the caller asks for an exact mode. I still need to check that the non-`old` branch of the placement code really sets `mode` explicitly instead of relying on what `ScratchFile::create` leaves behind.

For the streaming writer, I split `replaceByRename` at the point where the data is complete. A new `putInPlace` does the ownership and mode, the sync, the rename, `release` and `syncFolder`. `replaceByRename` becomes create, write, then `putInPlace`. I also lift the examination out of `writeFileAtomic` into an `examine` that returns a `Destination`: the target, folder, scratch names, whether the file exists, its stat and the mode. A pending file can then make every refusal in its constructor, with the same messages, before any data is produced. `writeFileAtomic` itself only chooses between the two paths, so its behaviour should stay as it is.

The pending file keeps its path, the `Destination` and the `ScratchFile` behind a pimpl so the header does not need `ScratchFile`. Member order matters here: `temp` is built from `destination.folder` and `destination.names.temp`, so `destination` has to be declared first. When the object is dropped without a commit, the scratch file's destructor should clean up and leave `path` untouched. I need to confirm that `ScratchFile` removes an unreleased file.

The case with several links needs care at commit time. The inode must be kept, but `rewriteInPlace` takes a buffer. I could give `rewriteInPlace` an fd variant, but reading the temporary back with `fstat` and `pread` keeps a single in-place path, and datasets are small. If the read comes back short, `errno` may be zero, so in that case I fail with `EIO`.

The recovery writer switches both of its calls from `writeFileAtomic` to the new function, and the lookup at open time moves to checking names with `lstat`. Tests should cover these cases:
- A link planted at the recovery name to a file of the user's: the target keeps its contents and the name becomes a fresh regular file.
- A multiply linked file planted there: the other links are untouched.
- The mode comes out exactly owner read and write.
- A pending file that is never committed leaves the old file as it was.
- A non-regular destination is refused at construction.
- Committing over a hard-linked file keeps the inode.